When a copy runs with its default parameters in the data folder (the installed layout) and there is no parameter file beside the program, saving settings should create the file in the user's config folder, not beside the program. Only a build tree, which already has its file there, should keep writing beside the program.

The build-tree test already checks that `userParamsLoadPath` picks the parameter file beside the program, which is probably `ini`, and that `dataFilePath` prefers the program folder. What it doesn't check is where `userParamsSavePath` goes once that file is gone. If the save rule only asks "is this a build tree?", it could start a new `user_params.ini` beside an installed program. That folder is the wrong place for per-user settings and may not be writable. I need to look at how the save path is chosen. It should rely on a file actually being beside the program, and otherwise fall back to `p.configDir`.

The test should pin that edge. It removes `ini` and writes a `user_params.ini` into `p.dataDir` to stand in for installed defaults. Then it expects the save path to be `p.configDir + "/user_params.ini"`. Doing this in the same test reuses the same directories, so the earlier load and data-file cases stay as they are.